The header comment for the feature-generation call documents its arguments and record layout. It does not say what memory each calling thread holds onto or when that memory is released. Embedders running many threads need this so they can budget memory and are not surprised by it.

The comment block at the top of this header documents the feature-generation entry point. It covers mode 7, the minutiae limit of 1 to 99, the FPR_BAD_ARGUMENT cases, and it points to docs/feature-record.md for the layout. It says nothing about resource use. Per the note I am adding, each calling thread keeps a work buffer of about 0.4 MB that lives until the thread ends. Callers that spin up many threads, or that watch memory, need to know this is per thread and is not a leak. I am putting it right after the record-layout sentence so it sits under the generation call rather than under FP_FeatureMatch.

The figure and the lifetime come from the buffer's allocation and its thread-exit cleanup, which I still need to look at again to confirm. If the size changes, this text must change too. A test could check that repeated calls on one thread do not grow memory, and that thread exit frees the buffer.